The Russian captions of the settings pages are kept in two separate tables: one for building the page tree and one for read reports. They have already drifted apart: the report table lacks the history page. Pages and reports should share one list of captions so they cannot disagree.

Today the read report has its own anonymous table, kCaptions, of six page names with captions. CaptionOf returns an empty string for a null page and otherwise looks up the page's objectName, falling back to the raw name if it is not in the table. The page factory has a second table, PageNames, with the same six entries plus FormHistory ("История"). It walks that table to create the pages and to fill in missing window titles. So a report about the history page would show "FormHistory" rather than its caption. I am moving the table into one shared engine header that both files use, keeping the page order and the FormHistory entry so the factory still builds the same pages.

The lookup helper takes a name, not an object, so the report constructor now handles a null page itself by passing an empty QString. The helper must keep the fallback of returning the name it was given for unknown pages; I need to check that. The factory loop changes to the shared struct's Page and Caption fields. Tests should check these cases:
- each known name maps to its caption, including FormHistory;
- an unknown name comes back unchanged;
- a null page gives an empty caption;
- the factory still creates every page in the same order with the same titles.